The default rating of 1600 is hard-coded in several places. The client's player ratings, the seek dialog's default minimum rank and the server's rating for new accounts each carry their own copy. Make them share one value so a newcomer can always join a game sought with the defaults, even if the number changes later.

In this header the game-state class starts `player_ratings` at the literal 1600 for all three seats. Elsewhere the render area fills the seek dialog's minimum rank with another 1600. The server keeps a private `starting_rating` constant in an anonymous namespace, and its comment says the number must match the client's default and the seek dialog's default minimum rank. Nothing makes that true. If one copy changes and the others don't, a newly registered player could fall below the default minimum and be unable to join a game sought with the defaults.

I'll move the value into a shared protocol constants header. The client and server both use the protocol layer, so it's the natural home, better than keeping a server-local constant. I'll replace all three literals with it and drop the server's local copy. This header then needs the protocol include. A test should check that a new account's rating equals the seek dialog's default minimum rank.